When the console client object is torn down while another thread is still dispatching messages to service managers by name, the dispatch can land on a manager that is partway through destruction. A dispatch must either reach a fully live manager or find no manager at all, never a half-destroyed one. After the client is gone, dispatching to any of its services should report that nothing was found. This matters because background threads can outlive the client. The guarantee should be covered by a test.

HX_AbstractManager::Dispatch looks up a manager by service name in a shared table and reports through an optional found flag whether a manager was there. The client creates its managers in CreateApplication and destroys them when the client object goes away. The invariant I need is that each manager is removed from that table before any of its destruction begins. If a manager only unregisters itself late, for example in a base destructor after the derived parts are already gone, a concurrent Dispatch can still find it and call into an object that is partly torn down. I still need to check where unregistration happens today and whether the table lookup and the call are guarded together. The fix probably belongs in the teardown path, with each manager taken out of the table first, rather than in Dispatch, where adding checks cannot make a dying object safe to use.

For the test, I start a thread that keeps dispatching a message with a nonexistent Method ("NoSuchMethod") to every name in kServices. An unknown method keeps the handlers side-effect free. The main thread waits until at least 10 rounds have completed, so dispatching is clearly under way, then resets the unique_ptr to the client, stops the thread and joins it. Finally, for every service, Dispatch must return false and set found to false. The found variable starts as true so that the check actually proves it was cleared. A crash or sanitizer report during the race is the real failure signal.

I place the new test in its own anonymous namespace. This needs atomic, memory and thread. I also reword the comment in SettingsFileLiesInTheWorkingDirectory so it points to AppIdIsKeptAcrossClientObjectsOnOneFolder, since that test is where the app id is checked across client objects.